Today the SHA-256 helper throws std::runtime_error when hashing fails, while random_bytes next to it returns a base::Result with the reason. The Linux forwarder also throws when the network module cannot be loaded. The PKCE code challenge therefore cannot report a failed hash to its caller. Hashing should fail the same way the random source does, with the reason carried in the result rather than an exception. The crypto, HTTP and module-loading pieces should also live together under the network side.

The Windows crypto file's sha256 opens a CryptoAPI provider, creates a CALG_SHA_256 hash and reads HP_HASHVAL into a 32-byte std::array. On any failure it throws "SHA-256 failed". The OpenSSL file does the same around EVP_Digest. The forwarder that loads the network module throws api.error() from sha256 but returns base::fail from random_bytes and http_send. So callers such as login::code_challenge get a plain std::string and have no way to see a failure except by catching.

I am moving the interface into namespace net, under net/crypto.hpp, next to net/http_client.hpp and net/module_api.hpp. That drops the login/netload/session split. sha256 now returns base::Result<Sha256Digest> and fails with kSha256Failed, and both backends lose <stdexcept>. The forwarder returns api.error() the same way as its siblings. code_challenge becomes a Result and passes the error on, so its callers probably need updating too; I still have to check them, along with the session code that now takes net::HttpRequest. The module test should assert that the digest is present and that the "abc" vector still matches.